A worker whose company name or number carries trailing spaces, such as "acme      " or "1234 ", is not matched to their company when the two tables are joined. A plain lookup with a padded parameter works, but the join returns nothing, so the worker seems to have no company. Trailing blanks should never affect text comparisons, in joins or anywhere else. Leading blanks still count.

Text comparison in the database already goes through our own rules. The registration code installs a custom like function, and the comparison probably uses a collation that ignores case and trailing blanks. A direct WHERE lookup with "1234 " against a stored "1234" already succeeds. The join still fails, because SQLite builds an automatic index for it, and that index lookup misses values that are equal under the collation but differ in length. We have seen this with 3.40. I could strip the trailing blanks when saving data or wrap every join column in a trim call. The first misses rows that are already stored and values arriving from outside. The second changes every query and defeats real indexes. Turning off automatic indexes with a pragma, next to the other text rules in registerTextRules, fixes it in one place, and a comment there will explain why.

The test has to cover all of this. Store a company as "1234"/"ACME" and a worker as "1234 "/"acme      ". Check that a parameter with a trailing blank finds the company and one with a leading blank does not. Check that the two-column join returns exactly one row. Check that compareText treats "ACME  " as equal to "acme" and still sorts "ACME" before "ACME S.L.".